Several effects finish a block by summing two pairs of buffers into two outputs. StereoReverb mixes each dry input with its wet side, and Chorus adds the main voice into each tap. Each sum is its own full pass through the arithmetic layer, so a short block pays the loop and dispatch cost twice. The two sums should be done together in one pass, with exactly the same results as two separate adds. Each output should still be allowed to be one of its own inputs.

Right now each caller makes two calls to add, and each one picks the wide AVX2 loop or the narrow loop and walks the block by itself. The effect code always pairs these sums, so I'll give the arithmetic layer one entry point that takes both triples and one length. addPairs does the same wideArithmetic check under PLATFORM_VDSP_WIDE_LOOKUP, like add does, and otherwise falls back to a plain scalar loop. addPairsWide does eight samples per step for both sums and then a scalar tail. The sums are plain float additions, so the results should match add element for element.

Aliasing is the delicate part. In each step I load both pairs' inputs before either store, and in the tail I compute both sums before writing either one. So an output that is one of its own inputs still works, and so does an input shared by both pairs, as in Chorus where main feeds both. It cannot handle one pair's output overlapping the other pair's input at an offset, because a store in one step would change what the other pair reads in a later step. The header comment states the contract: each output may be one of its own inputs, and otherwise nothing overlaps. StereoReverb has to guard on outL != inR and outR != inL and fall back to two adds otherwise. That guard only compares start pointers, so a partial overlap at some offset would still get through. Chorus passes (main, tap0, tap0, main, tap1, tap1), which fits the contract.

The test should compare addPairs with two add calls over kSizes, since those include sizes around the eight-wide boundary. It should check three cases: out of place, each output written onto one of its own inputs, and one input shared by both pairs. It should also check that n = 0 with null pointers touches nothing.